The general menu has no quick-order entry, so users cannot reach quick ordering from the menu or from the keyboard. Add a "Hızlı Sipariş" entry at the end of the menu, reachable with Ctrl+Q anywhere in the main window. Like the mail and report entries, it stays unavailable until its screen connects.

The menu today is built from a fixed run of entries made through giris. The last of them is Raporlar, which starts hidden. The mail, password-request and report entries are disabled at construction, and their own screens enable them once they connect. I want the quick-order entry to follow the same pattern. I put it last, after its own separator, so the established entries keep their order. It gets a member, hizli, and an accessor, hizliSiparis(), so its screen can find it and hook it up later. I give it Ctrl+Q with Qt::WindowShortcut, which is already the default context for a QAction. The point is to reach it from anywhere in the main window.

The comment above the disabling calls should now name quick order alongside mail, password request and reports. I still need to check that the entry is actually disabled further down in the same way, and that Ctrl+Q does not clash with any other window-level shortcut. The menu test compares the full list of menu texts. It has to grow to include the trailing separator and "Hızlı Sipariş". The stock list's popup-menu expectation is changing in the same test too, so both lists need updating together.